The Linux back end, its benchmarks and its tests still open a WmiSession, a Windows name, even though the Linux agent has no WMI connection. Code that holds a session should use one platform-neutral session type on both back ends. Code that reads the machine should not depend on a Windows-specific name.

This benchmark builds a LinuxBackEnd that owns a WmiSession and hands it to SystemSnapshot. BM_Refresh_First opens its own WmiSession in the same way. SystemSnapshot takes a WmiConnection reference in its constructor. On Linux the session probably just carries the system root and the clocks, and open() cannot fail. So the WMI name is misleading here. I am making the include point to platform/Session.h and making the member and the local variable a plain Session. The benchmark code around them stays as it is: open, close, and constructing SystemSnapshot(session).

An alternative is a typedef alias per platform. That would keep the Windows type leaking into shared headers, and the tests would still need their own NullConnection fake. A single Session type with private per-backend state is cleaner. The agent main, the live Linux tests and the fake-based tests change the same way. The fake-based tests now use a default Session directly. A test should confirm that a closed Session still fails every probe, and that queryMemoryStatus now takes the session and still matches sysinfo.